The recovery window's test suite does more work than it needs to and duplicates helpers. It builds a plain "sample" backup only so it can run the window-versus-headless recovery comparison a second time. Whether plain and encrypted backups read alike is already covered by the reader's own tests. Several test files also each define their own copy of a QString conversion helper. The wanted result is a leaner suite in which each fact is pinned down in one place. Coverage must stay the same, and the encrypted comparison must still span every category.

Today `initTestCase` generates seven backups. One of them, `sample_`, uses the "sample" profile and exists only for `TheHeadlessRecoveryWritesTheSameFilesAsTheWindow`. That test loops over `sample_` and `locked_`. For each one it scans in the window, recovers into a temporary folder, runs the CLI with `--recover`, and compares the file names and bytes. It also checks that every `.JPG` starts with the JPEG marker rather than ciphertext. `locked_` is built from the "small" profile with `--encrypted`. So the loop runs the full recovery twice, and only the plain pass covers every category.

The plain pass adds little here. Whether the reader treats plain and encrypted backups alike belongs in the reader's tests, not in a window-level comparison. What this test uniquely owns is that the window and the headless path write identical trees, and that pictures come out decrypted. I can keep all of that with one backup if the encrypted one carries every category. So I will generate `locked_` from the "sample" profile, still encrypted with one iteration and the same password file. Then I drop `sample_` and its generation entirely, which also saves the time it takes to build it.

Once the loop is gone, the `encrypted` flag and the conditional password handling go with it. The password is always set on the reader with `SetPassword`, and `--password-file` is always passed to the CLI. The comparison body stays the same: at least four window files, equal name lists, equal bytes per file, and at least one JPEG that begins with `\xFF\xD8`. I will rewrite the comment above the test so it says that it covers every category of an encrypted backup and points to the reader's tests for the plain/encrypted equivalence. I will also put a comment on `locked_` saying what it is for.

The other thing I want to fix is the file-local `Q` helper. It converts a std::string to a QString, and several view test files each define their own copy. I will move it into the shared test header next to `PrintTo`, as an inline free function at global scope so that existing calls still resolve. Then I delete the local copy here. I need to check that no file ends up with both the shared and a local definition, because that would be a redefinition error. In the same spirit, the duplicated `Texts(JsonValue)` helper moves into the shared JSON test support. The overload `Texts(const QStringList&)` stays local where it exists.

One edge case: "small" remains in use through `small_`, `noIndex_` and the other backups derived from it. Only `locked_` changes profile. Any other test in this file that uses `locked_` and counts items, or relies on the small profile's contents, probably needs a look. A fuller backup could shift counts those tests assume. The wrong-password and unlocking tests are probably fine, since they depend on the password and not on the contents.

As for what the test should still pin down: a window recovery and a CLI recovery of the same encrypted, every-category backup produce the same relative paths with identical bytes. The pictures in that output must be real JPEGs. If the sample profile lost its camera roll, the `pictures > 0` check would catch it. So the single pass still guards the decryption claim that the old loop's second pass was there for.